The counting loader that the texture cache tests wrap around a real loader is awkward to read from. The list of opened names is already a public field, but the purged names, the peak number of loads in flight and the name set to fail sit behind a set of getters and a setter that copy each value under the mutex. Tests end up mixing both styles for the same kind of data. I want the recorded data read directly in the tests, the same way for all of it, with the rule on when reading is allowed stated once in the class comment.

Today the loader keeps `opened` public, with a comment that it may only be read while no loader thread runs. Everything else is private: `purged_`, `maxActive_` and `failing_`. They are reached through `Purged()`, `MaxActive()`, `TotalOpens()`, `Opens()` and `ThrowFor()`, and most of those go through a small `Locked` template that copies the value under `mutex_`. The locking protects nothing that matters. The tests read these values only after the precache or the threads have finished, and `opened` is already read that way without a lock. So the helper has two access styles for the same situation plus a template that exists only to serve the getters.

I am going to make `opened`, `purged`, `failing` and `maxActive` plain public fields and drop `Locked`, `ThrowFor`, `TotalOpens`, `MaxActive` and `Purged`. `Opens(name)` stays, because counting one name is a real convenience at the call sites. It becomes const and counts `opened` directly. The class comment will say once that the recorded data is read only when no loader thread runs. Keeping the getters and locking `opened` as well would also make the helper consistent, but it adds code to guard reads that never race.

The writes still happen inside the loader under `mutex_`: `Enter` pushes to `opened` and raises `maxActive`, and the purge pushes to `purged`. `failing` is compared in `Enter` under the lock and in `EnumerateFiles` without it. That is fine as long as a test sets it before handing the loader to the cache, which is how `ThrowFor` was meant to be used anyway. The risky case is a test that calls `Opens` or reads a field while worker threads may still be loading. That was tolerated before through `Locked` for everything except direct reads of `opened`. I need to check the threaded tests to make sure each read comes after the threads are idle.

The call sites have to follow. `TotalOpens()` becomes `opened.size()`, which is unsigned, so the expected values become `2u`, `1u` and `0u`. In the tuple comparison the literal becomes `std::size_t(2)` so that both tuples have the same element types. `Purged()` becomes `purged`, `MaxActive()` becomes `maxActive`, and every `ThrowFor(x)` becomes an assignment to `failing`. I still need to search for any remaining uses in the thread tests.

No behaviour of the cache changes, so the existing tests are the check. They should compile against the new fields and pin down the same things as before: the order of opens and purges, the open counts per name, the peak concurrency in the gated runs, and the engine and standard errors raised for the failing name.